Saving a points adjustment on a member only ever says "修改失败！". If another workstation has meanwhile used the adjustment number I was given, the save simply fails, and I cannot tell why. The same happens when the member was deleted in the meantime. Other documents already handle a taken number: they save under the next free number and tell the clerk, and a failed save explains its reason on a second line. Points adjustments should behave the same way, so clerks do not have to retry blindly or guess what went wrong.

Right now `PointsAdjustment::confirm` opens a transaction and reads ZJF, DXJF and SYJF of the member, locking the row on Postgres. If the stored points differ from `old_`, it rolls back and warns. Otherwise it inserts into JF_XG with `number_` as ID and updates BM_KH. Any exception, including a duplicate ID from another workstation, is caught and shown only as "修改失败！". The exception texts "member missing" and "member not moved" are English, and the clerk never sees them. That was harmless while they stayed hidden, but it will not work once the reason is shown.

The other documents now go through `writeDocument`, which calls `ClaimDocumentNumber` and exposes `failureText` and `tellNumberReplaced`. I can't route this through `writeDocument`, because the adjustment is not a RecordSet document with pending row updates. It is plain SQL that depends on the locked points comparison. So I call `ClaimDocumentNumber(db_, Numbering::current(), Kind, number_, "JF_XG", QString())` directly inside the same transaction. I place the call after the points check, so a refused adjustment claims nothing, and I insert with the claimed number. `number_` changes only after the commit, and I tell the clerk with `tellNumberReplaced` outside the transaction. A rollback therefore leaves the proposed number untouched. Failures go through `failureText("修改失败！", e)`, and the two DbError texts become Chinese messages naming the deleted member, since they now reach the screen. This file also needs the `services/document_state.h` include. Whether the sequence is also saved, as `SaveDocumentNumber` does for other documents, still needs a look elsewhere in this class.

A test should pre-store a JF_XG row under the proposed number. Then confirm should succeed under the next free number, show the replacement message and update `number_`. With the member deleted, the failure should carry the member's code in the reason. Changed points must still give only the warning, with no number claimed.